The main window of Kelvane has no menu bar, no status bar, no About box and no way to see or keep its messages. Operators cannot reach commands from the keyboard. They also cannot tell at a glance whether the rack is connected or how many modules it has. Nothing explains why a firmware image was passed over. The window needs a File/Rack/View/Help menu bar with keyboard accelerators, a status bar for the link's state, a message log, a firmware-list report and an About box. Every one of these texts must be available in English, French, Italian and German, like the rest of the program.

Today the message catalogue ends at entry 144, the "not on output channel" tip. Every entry is four strings in a fixed order: English, French, Italian, German. A static_assert checks that kEntries holds exactly kMessageCount times kLanguageCount strings. Each id constant in the header is an index into that table, so new texts have to be appended in order. Each one needs its four translations and the matching constant, numbered 145 onward. The count that kMessageCount reflects probably has to grow to 185, and I still need to check where it is defined.

The new window parts need texts the catalogue doesn't have. The menu bar has four menus and ten items between them. The About box is one long formatted text. The status bar needs four link states plus a module count. A "not connected" state, for when no search is running, gets an id of its own. The bounded message log needs a line for dropped messages and one for collapsed repeats. The firmware scan report needs a header line, a "list missing" line, the usable count, a cut-off note, a verdict per line and an "(empty line)" marker. Help › Using the window also needs a fallback message for when README.md is not found. Putting all of these in the catalogue, rather than hard-coding English in the new menu and status code, keeps the language switch working for every label.

Accelerator letters need care per language. Within each menu the '&' keys must not collide. In French the File menu has &Enregistrer, En&voyer and &Quitter; sending is "En&voyer" so it doesn't clash with Enregistrer. In Italian &Salva, &Carica and &Esci are distinct. In the Rack menu, Italian has "&Cerca di nuovo", so "Connect to" becomes "C&onnetti a", and German uses "Erneut &suchen" and "&Verbinden mit". Under View, German's "Signal&verlauf" doesn't clash with "&Meldungen".

Format specifiers must line up across languages, because the caller passes the same arguments to every translation. kAboutText takes three %s: version, toolkit and data folder, in that order in all four. The module count, the dropped-message line, the usable count and the cut-off note each take a %d, the firmware list line takes a %s, and the repeat line takes %d then %s, again in the same order everywhere. A reordered or missing specifier would be a real bug, so I'll check each row by eye. The verdict texts state facts the firmware code enforces: the 16 MiB ceiling, "6 bytes or fewer", and whole 256-byte blocks. They must match what config/FirmwareUpdate actually tests, and I'll confirm that before settling the wording.

Line breaks use "\r\n", as the other long entries already do. The About text and the guide-missing message are much longer than any status line. The existing test picks the longest message per language and checks that it fits the info edit box, so those two ids now have to be excluded from it. They are shown in their own windows, just as the close-during-firmware question is already excluded.

The tests should check the following: the bar has four menus, the first menu's text equals MessageText(kFileMenuText) in both English and French, the Save item has Ctrl+S, and the module list keeps its template position under the bar. The client area should stay 758 by 549, while the whole window grows by the bars' height. The static_assert will catch a missing translation. A mismatched specifier won't be caught, so a check that every language has the same %-sequence per id would be worth adding.